When no colors are allocated (ncols is 0), both the 8-bit and the 24-bit conversion to an XImage fall back to a black-and-white Floyd–Steinberg dither. That fallback is written out twice, almost line for line, once in Pic8ToXImage and once at the end of Pic24ToXImage. The only differences are the input type, the colormap arguments and the out-of-memory message. I want the two paths to share one implementation, so that a fix to the black-and-white rendering cannot land in one path and miss the other. Behaviour and error messages must stay exactly as they are.

Today each conversion path does the same steps. It calls FSDither with zero colors and what looks like a black/white flag set. If that returns nothing, it calls FatalError. Otherwise it builds a 256-entry lookup table whose first two entries are blackPix() and whitePix() and whose remaining entries are zero. It then hands the index buffer to indexedImage, frees the buffer and returns the image. Pic8ToXImage passes PIC8 together with its r, g, b maps. Pic24ToXImage passes PIC24 with null maps. The two copies differ only in those arguments and in their FatalError text, "couldn't malloc imagedata" versus "out of memory in Pic24ToXImage()\n".

I'll pull the sequence into a small helper placed next to depth1Image. It will take the pixel data, ptype, the dimensions, the three map pointers and the out-of-memory message. Passing the message in is deliberate. It keeps each caller's existing FatalError text exactly, including the trailing newline in the 24-bit one. A fixed message inside the helper would be tidier, but it would change what users see on failure.

I considered folding the lookup table into indexedImage instead, but that function is also used with the real pixels array, so it stays as it is. The buffer is still freed after indexedImage returns, which assumes indexedImage copies the data rather than keeping the pointer. Both call sites already depend on that, so nothing new is assumed. The helper must be defined before its first use, or declared if other code needs it. A test should check that the 8-bit and 24-bit images produced with ncols 0 match, pixel for pixel, what they were before. That covers index 0 mapping to black and index 1 mapping to white.